The driver ignores the ODBC login and connection timeout attributes. A connect that runs out of time fails as a generic 08004, and a lost link or a canceled call is not reported under its own SQLSTATE. Applications need time limits to be honored and need distinct states so they can tell a timeout, a dropped link and a cancel apart.

Today the SQLSTATE table ends at 28000, and the connector throws MYERR_08004 whenever openConnection fails, whatever the client library wrote into clientError_. The client library already reports a SQLSTATE string, but nothing maps it back to a row of our table. I want one small mapping function next to the table. It turns "08S01", "HYT00", "HYT01" and "HY008" into their ids and returns a caller-supplied fallback for anything else, including a null pointer. That way each caller keeps its own default: 08004 for connect, probably something else for execute. The table has no HYT01 row, so I add "Connection timeout expired" and its enum value just before MYERR_COUNT. That keeps the table and the enum the same size.

The connector has to pass LoginTimeout and ConnectionTimeout into the settings. It also has to clear clientError_ before the call, so a stale sqlState can't leak into a new attempt. Tests against the dev server's hang, reset and execdrop faults should check that a connect hitting the login limit raises HYT00. They should also check that an unknown or empty state falls back.